When only one camera is found, epipolar prints a hint about running with --virtual before it exits. That hint can come out interleaved with output from camera 0's capture thread, which is already running. The hint should reach standard error whole and unbroken, so users can read it.

In StereoApp::makeCameraWindow, a NULL camera makes the code write its debug line to DebugStream, print the hint through std::cerr with operator<< and std::endl, and then call exitEarly(0). By this point camera 0's capture thread is already running and may be writing its own reports to stderr. A chained iostream insertion is not guaranteed to be a single write(2). It can reach the descriptor as the text first and the newline after the flush, or in other pieces. Another thread's write can then land inside the hint.

My plan is to format the entire hint, trailing newline included, as a single string literal and send it with one writeAll call on STDERR_FILENO. That means including unistd.h, and iostream is no longer needed. writeAll probably exists already as a loop around write. I still need to check that it issues a single write when the whole buffer fits. A test can make stderr a SOCK_SEQPACKET socket so that each write arrives as its own packet, then check that the last packet is exactly the hint and that the process exits with code 0.